The program overwrites some copies of the data file on its own, such as the ones under repère/ and archives/. Today a user can pick one of them in "Enregistrer sous" or "Ouvrir" and then keep working in it, so later work can be lost when the program rewrites that copy. Save As should refuse such a name and say why. Open should read the copy but carry on in the default data file.

Today enregistrer_sous_Click takes whatever name the save dialog returns and sets fichier_courant to it. ouvrir_la_base_Click sets fichier_courant to the chosen path before loading, so the title and every later save point there. If that path is one of the program's own copies (the landmark or the startup copy), the next automatic rewrite silently replaces the user's work. enregistrer_archive already refuses those paths, through a hand-kept list of fichier_repère and copie_départ. Rather than copy that list into two more places, I want one query, copie_du_programme, that names the copy a path matches or gives an empty string. The archive check, Save As and Open all use it. Save As shows a MsgBox starting "Rien n'a été enregistré : <path> est l'emplacement …", then returns before touching fichier_courant or the file. Open still loads the chosen file, but it points fichier_courant at fichier_données_défaut() and adds "restauré" to the title, the way "Récupérer" does.

In menu_fichier, the test loops over repère/trovane.sel and archives/trovane.sel. For Save As it checks that the copy's bytes are unchanged, that fichier_courant stays the default file, and that exactly one message appears with that opening. For Open it writes known data into the copy and checks that the data is loaded. It then checks that fichier_courant is the default file and that the title reads "Trovane " followed by the default path and "restauré", with no separator in between, since that is what the code builds. Last, it checks that an ordinary save lands in trovane.sel, then restores that file before the next copy.